The benchmark generator makes note documents of 1 GiB and 400 MiB of spaces, plus a 1 GiB property document. There is no note of a middling size in between. I want a 250 MiB note of spaces added, so that memory use when reading a large note can be checked at a third size, below the 400 MiB one.

Today `make` writes each benchmark input into the given directory. Among them are two notes of spaces, `note-1g.dazo` and `note-400m.dazo`, written through `writeSpaces` with sizes `1ull << 30` and `400ull << 20`, and then `property-1g.dazo`. The header comment lists every generated file and says each note and property document is packed into a thousandth of its size.

The loader is moving toward sharing the reader's bytes for a document instead of copying them: the model's note becomes a pointer-like value that has a size. A note of 250 MiB gives one more point on the curve, and probably one that fits under a tighter `NERIO_BENCH_RSS_LIMIT_MB` where the larger ones would not. The simplest route is another `writeSpaces` call with `250ull << 20`, placed after the 400 MiB one and chained into `ok` like the others. That way a failure still makes `make` return 1.

I also update the header comment so the file list stays complete. Any benchmark step that reads the notes probably needs a new entry for `note-250m.dazo`, and I still need to check that. The new loader test checks separately that a 64 MiB note adds less than twice its size to peak memory.